The caveto-datos command-line tool has two gaps. Pointed at something that is not a regular file, such as a device, it tries to read it and never ends; given an oversized file, it reads the whole thing anyway. Both cases should fail at once with exit code 2 and a clear Spanish message. Worse, `rewrite` will write over a book while Caveto has that cellar open, and the program's next save then silently undoes the rewrite. The tool should refuse when a running program holds the cellar. A lock left behind by a program that has since exited must not block it.

Right now the tool's tests cover a bad input that leaves no partial output, but nothing about what the tool may read or when it may write. Reading ends only at end of file, so a device like /dev/zero would run forever, and a huge file would be read whole. Probably the cleanest fix is for the shared reading code to check the file first. It should reject anything that is not a regular file ("No es un fichero normal") and anything past the size limit ("demasiado grande"). The tool would then report either failure with exit code 2. For the size test I'll make a sparse file one byte over caveto::kMaxReadSize by resizing an empty file, so the test stays fast and uses no real disk space.

For `rewrite`, the program is gaining a per-cellar lock on its data folder. The tool should honour that same lock on the folder of OUT rather than invent a separate check. I'll only try to take the lock when a lock file already exists there. A plain folder that no program has opened then behaves exactly as today. When a live program holds the lock, the tool fails with the lock's own message, which starts with "Caveto ya está abierto", followed by a request to close Caveto first. OUT must not be created in that case.

The test needs to pin down both sides of this. While a lock is held in the temporary folder, `rewrite` exits 2, the error names the open program, and OUT does not exist. Once that lock is released, I'll write a stale lock file by hand with a process id that cannot be running (INT_MAX), "caveto", and this machine's host name, which is probably the format the lock writes. `rewrite` must then succeed and produce OUT. The test file needs the lock header and the file-IO header for the size constant. Other tests that list the data folder must now also expect the lock file in it.